A photo handed to a printer can be lost, or printed twice, if the program crashes or the job ends partway: it has already left the pending folder. Each hand-over should be recoverable after a crash, and when a job fails the photo or its copies should go back to the queue, with a cause the caller can act on.

Today the params a print job thread receives say only which printer, which photo and how many copies. The dispatching side moves the photo into the printed folder before the thread runs, and after that it never hears what happened. If the spooler refuses the page, the photo cannot be read, or the job gives up early for lack of a printer, the photo stays in the printed folder and is never retried. A crash between the move and the spool leaves nothing that shows the photo was in flight. So the params need two more things: the id of a journalled hand-over, where 0 means none and nothing is journalled, and a callback that reports an outcome and a copy count.

I make the outcome three-way rather than a bool. "Not accepted" means the photo should wait for another printer. "Cannot print" means the file is unreadable, so retrying would be pointless. "Accepted" also covers an earlier attempt that reached the spooler. The callback has to fire exactly once, on the job's thread, before the hand-over is closed, and that includes the destructor path when a job ends early. The job thread and the photo queue and reprint code change along with this. Tests should check that an early stop reports "not accepted" with the requested copies, that an unreadable photo reports "cannot print", and that the callback never fires twice.